The updater gives players no way to cap the download speed. An update can use the whole connection, and that hurts most when the player chose to let it run while the game is open. The settings dialog should let people set a general cap and a separate cap for while the game runs, with 0 meaning no cap. The values must load and save with the other update settings. Settings files that never had these values should stay as they are.

Right now LoadSettingsChoices reads the tips, fast-check and auto-upload flags from GameSet.ini, and SaveSettingsChoices writes them back. Nothing carries a rate. The new [Update] MaxRateKiB and PlayingRateKiB keys have page readers, kPagesMaxRateKiB and kPagesPlayingRateKiB, both with default 0. The dialog's spin boxes fill maxRateKiB and playingRateKiB in SettingsChoices, so this file has to round-trip them. On load I clamp negatives to 0 with std::max, because a hand-edited file could hold a negative value and the spin box range starts at 0.

On save, writing the key every time would add the two keys to every file the dialog touches, even for players who never use the feature. Instead I write a value only if it is nonzero or if the key already reads nonzero. That keeps untouched files unchanged and still lets someone clear a cap back to 0. There is one gap: a key that is stored as an explicit 0 and left at 0 is not rewritten, which is harmless. A small lambda taking the IntRead avoids repeating this logic for both keys. Tests should cover that a file without the keys stays free of them after saving zeros, that a set cap saves and loads back, that clearing a stored cap writes 0, and that a negative stored value loads as 0.